Writing a long text output piece by piece duplicates the atomic-file handling (open, write, commit, notice) that the whole-text atomic writer already does. The piecewise path should share one implementation, so both behave the same and a long text never needs to be whole in memory.

Today writeTextOutputInPieces opens an AtomicFile itself. It returns a failure with file.error() if opening fails, and otherwise hands produce a lambda that writes each piece. It then commits and reports file.notice(). writeFileAtomically does the same open/write/commit/notice sequence, but only for a single string_view. Two copies of that sequence can drift apart, for example in when the notice is read or how errors are reported. The long std::function signature is also spelled out in the declaration and again in the definition.

I'll give the atomic-file module a piecewise overload of writeFileAtomically that takes a named TextPieces alias. The string_view version will forward to it with a one-piece producer. writeTextOutputInPieces will then keep only its overwrite/exists check and translate the result into WriteResult. Its header needs to include the atomic-file header so it can see the alias. Tests should pin down a few things: an existing file with Overwrite::No still yields exists; an open failure still reports failed with the reason; a successful multi-piece write produces the pieces concatenated and carries the notice through.